The reservation dialog's test suite, and the tests around it, have grown larger than they need to be. Several cases appear to overlap with checks made elsewhere, which makes the suite slower and harder to maintain. The goal is a leaner suite that still guards the dialog's behaviour, including pricing, tooltips and how the dialog closes, and that adds nothing new.

In this file, `closingWithoutOk` is data-driven over three ways of leaving the dialog: the Storno button, Escape on the room combo, and `close()` from the title bar. Each row picks a room and dates, dismisses the dialog, then checks that `objednavky_pokoje_tab` still holds 2 rows, that `stavExportuCen()` is -1, and that no messages were shown. The test just above it already compares `stavExportuCen()` with `staysOpen ? -1 : 0`, so the not-stored outcome is probably covered there for at least some paths. `tooltips_data` also has a "holiday priced by its poradi" row for room 0, nights 2 to 4, which mixes weekday and holiday prices into a total of 3500,5. I plan to drop that row and the whole closing test, and keep the other tooltip rows as they are. In the companion files, the standalone room-stays and store-for-a-client tests go, and the red-square check moves into the green-square test.

The risk is losing coverage nobody else holds. Before I drop the holiday row, I need to check that holiday pricing by `poradi` is still pinned somewhere, probably in the night-by-night `CenaPobytuPoDnech` data. The Escape and title-bar paths also need a look, because I am not sure another test reaches them. After trimming, I should confirm that helpers like `choose`, `click` and `messages` are still used, so they don't become dead code, and that the remaining tooltip rows still pass unchanged.